The CLI cannot report accumulated pump usage totals, and it cannot record that a pump has been serviced. Users want to see lifetime totals from the command line and to mark a service as done for a chosen pump. Without this, maintenance tracking has to happen outside the tool.

CliRunner::run maps subcommand names to lambdas. Entries such as "journal" construct a command object with args and output and call it. I add two entries: "totals", which just prints totals, and "service", which records a completed service against one pump. Both are backed by a new TotalsCommand class. Totals probably only need to read stored data and not touch a device, so that entry stays as simple as the journal one.

"service" needs a pump identity. I take it from the "pump" argument if one is given. Otherwise I fall back to pump->choose, the same interactive pick that other commands probably use, and return its exit code if the user cancels. I then build the id as "port:address" from the chosen pump. A test should check three things: an explicit --pump value is used unchanged, a cancelled choose returns its exit code without recording anything, and a chosen pump gives the port:address id.